When the ZModem receiver's ZRPOS is lost, or it misses the sender's new data header, the sender finishes its window and waits for an ACK. Meanwhile the receiver skips data until the full time-out runs out, so recovery stalls for a long time. The receiver should notice this and answer at once.

Right now GetHeaderBody reads a single byte. A ZDLE adds to cancel_run_. Any byte other than ZDLE that is neither 'r' nor ZPAD comes back as kBadRead, and HeaderLoop can do nothing with it until c_.TimedOut() fires. The receiver has no way to tell data it is skipping from the end of a window where the sender now waits. It also can't tell a line that has gone quiet from a line that is still busy. I want GetHeader to report two facts. LineQuiet means the read came back kTimeout. PassedWindowEnd means a ZCRCW right after a ZDLE; cancel_run_ > 0 means the byte before was ZDLE, and an escaped byte can never read as a frame end. GetHeader clears both at the start so stale values never carry over.

The receiver will count quiet reads after a skipped window end and then send ZRPOS again. A run of more than a few bytes after the end means the sender has started over, so the receiver should stay quiet. Tests should cover two cases. If the first ZRPOS is lost, a second one goes out quickly. If the restart follows the window end at once, no second ZRPOS is sent.